The C++ sources do not follow one formatting style. Some conditionals and loops keep their body on the same line as the condition, and some statements and declarations run much wider than the rest of the code. This makes diffs noisier, makes it harder to set a breakpoint on a single branch body, and leaves each contributor to guess the house style. The whole tree, including tests, should be brought to one consistent style: every `if` and `for` body on its own line, no one-line function bodies, and long lines wrapped to a narrower width. Behaviour must not change.

`merge_adjacent` sorts records by `total_order_key` of y and then x. It then folds each record into the previous entry when the gap and the vertical offset fall within fractions of the larger height, and finally moves the merged records out. Throughout the function the guard clauses stay on one line, such as the early return when there are fewer than two records, the y comparison in the sort lambda, the `link` fallback, the bold and italic tallies and the output loop. The `adjacent` condition and the `long double` column-gap expression are also far wider than most of the code. Other files have the same mix, for example the page-dimension helpers, the table-likeness tests and the dependency smoke tests. So this is a style problem across the project, not a bug in this function.

The fix is mechanical. I reformat every file with the project formatter, with settings that forbid short `if` statements, loops and function bodies on a single line, and that wrap at a narrower column limit. I could hand-edit only the worst lines, but that would leave the style undefined and let it drift again. A tool-driven pass keeps each later change down to its real content. Whether the formatter configuration itself needs updating to encode these rules still needs a look. The result in the other files, such as lambdas passed as arguments now breaking onto their own line, suggests it does.

I have to make sure nothing but whitespace moves. The point that needs care is the wrapped column-gap expression. The subtraction of `column(p.record.x) + span` must keep its parentheses so the sum is subtracted as a whole. The `adjacent` conjunction must keep the same three terms in the same order, so short-circuiting is unchanged. The `if constexpr (kStyled)` block must keep both tallies inside it, and each one-line `if` must still guard only its single statement. There are no braces being added or removed that could shift scope.

Since behaviour is meant to be identical, no new test is needed. The existing merge, table-likeness, page-dimension and smoke tests should pass unchanged, and that is the evidence that the reformat was purely cosmetic. A formatter check in the build would keep the tree from regressing, and its place in the tooling is worth considering next.